Dragging a window by its title area works only for the main window. The logic that tries the window manager's move and otherwise makes the window follow the mouse lives in WindowFrame. Other forms that need the same title-bar drag cannot reuse it and would have to copy it.

Today WindowFrame::StartDrag asks form_.windowHandle() for startSystemMove. If that fails, it sets dragging_ and records the cursor and window positions. FollowDrag then moves the form by the cursor's offset until QGuiApplication::mouseButtons() reports no button, and EndDrag clears the flag. None of this depends on the main form in particular. It only needs a QWidget with a window handle. So I move it into TForm as StartMove, FollowMove and EndMove, with the following flag and the two start points stored there. I also add a FollowingMouse query so callers can tell the fallback is active. WindowFrame's three methods become thin forwarders. Its members and the QCursor and QWindow includes go away, and QCursor moves to TForm.

The behaviour has to stay the same. If startSystemMove succeeds, nothing follows the mouse. Releasing the buttons stops following even without EndMove. A FollowMove call before any StartMove does nothing. The header comment should say that callers must call FollowMove on mouse moves. A test should pin down the fallback path: the window moves by the cursor delta and stops once the buttons are up. Other forms that hand-rolled a similar drag probably need a look so they can switch to this.